When a package is imported, the importer stages copies in a folder named package.copy under the staging root. If something already stands at that name, such as a symlink to a folder elsewhere or a plain file, clearing the folder must not follow the link and empty or write into the target. Only the entry itself should be removed, and the import should then go ahead normally.

The import path stages package copies in a folder at stagingRoot() + "/package.copy", and the existing test only checks that this folder is gone once the import ends. Whatever clears or reuses that folder before writing probably treats the name as a directory and recurses into it. A symlink planted there would then lead the cleanup into a folder outside the staging root, emptying it or writing copies into it. The fix belongs in the staging code: check the entry with lstat-style logic (QFileInfo::isSymLink, or a file rather than a directory) and remove just the link or file before creating a fresh real directory. It should not call removeRecursively on the resolved path. I'll need to find where the copy folder gets prepared, check whether each import variant shares that helper, and fix each variant that does not.

The test is parameterised over the same imports as PackageOpenedOnceTest. It writes outside/keep.txt, creates the staging root, and links package.copy to outside. After the run it asserts that outside lists only keep.txt, that its content is unchanged, and that package.copy is no longer a symlink. A plain file at that name is a further case worth covering the same way.